When a player sends a title that its tag field has cut off, the server does not find the song. The field's limit counts bytes in the codepage the player sends, not UTF-8 bytes. A title cut this way should still bring up the song it begins.

Today a lookup tries the exact title and artist, then the title alone, then a ranked search. A title cut short by a fixed-size tag field matches none of these exactly, and the ranked search cannot be relied on to pick the right song. The real cause is where the cut happens. The player measures the field in the bytes it sends. With --codepage cp949, 30 bytes of Korean become 43 bytes once converted to UTF-8. So any check for "this title looks cut" has to count bytes in the incoming codepage, before conversion. Counting after conversion would never see the limit being reached.

My plan is to carry the raw byte length along with the query. When it reaches the field width, I also try a start-of-key match on the title in the store, keep the exact artist, and prefer the shortest completion. I need to check how a cut falling inside a two-byte character is handled; probably the dangling byte should be dropped before matching. The server test should pin the cp949 case: a long Korean title, cut at 30 bytes and sent percent-encoded with the artist, should return that song's lyrics.